Once an update finishes, the app never says whether the computer has to be restarted for it to take effect. This can be needed after a new kernel, libc, systemd or firmware. Users end up running the old code without knowing it. When a restart is due, the Done screen should say so and why, and offer "Restart now" and "Later". Apt, pacman and dnf systems should each be recognised.

Today UpdateModel goes from take_end into State::Done and announces the outcome, and that is all. Nothing asks whether a restart is due. Each family signals this differently. Debian may write /run/reboot-required, or I can judge from the packages apt updated. Arch leaves the running kernel's modules missing. Fedora needs dnf's needs-restarting. The dnf answer takes a moment, so I won't block the Done screen on it. After set_state(State::Done), find_out_about_restart collects the steps that finished or failed, plus apt's updated list from progress_ and the uname release. It runs the check on QtConcurrent and stores the result in an optional RestartNeed only if the state is still Done when it returns. update() has to reset it, so an old answer can't appear on a fresh attempt. restart_text stays empty while the answer is pending and after "Later". restart_offered combines Done, needed and not-later.

For "Restart now" I'll call logind's Reboot with interactive set to true, so polkit asks for authorization and no sudo password is involved. A failure goes into message_ and is announced. The window test should pin down two things. An updated libc6 with no reboot-required file gives the exact offer text and a visible button. zip gives neither. Clicking "Later" hides the offer.